Two different style structs share the name JobCardStyle: one for the company's job card, which is themed with colours, and one for the worker's job list card, which holds only sizes. The shared name makes code ambiguous to read and grep, and risks collisions in the talvine namespace. Each struct should have a name that says which card it styles.

The company jobs style header defines a JobCardStyle holding chip colours, badge colours and menu metrics, served through companyJobCardStyle() as a ThemedStyle. The worker jobs style header defines a second JobCardStyle in the same namespace, with padding, title and chip sizes, served by jobCardStyle(bool desktop). Both live in talvine, so any unit that includes both headers probably fails to compile, and even apart from that, a reader of CompanyJobCard cannot tell which struct is meant. I'll rename the company one to CompanyJobCardStyle and the worker one to WorkerJobCardStyle, and rename jobCardStyle() to workerJobCardStyle() so the accessor matches its struct. companyJobCardStyle() already has a clear name and stays as it is.

The rename has to reach every use. On the company side that means the header's constructor and m_style, plus JobActionItem's member-pointer alias, JobMenuButton, the .cpp and the usage comment in the style header. On the worker side it means WorkerJobMetaChip, newJobSaveToggle and WorkerJobCard. No behaviour changes, so a clean build with no remaining JobCardStyle or jobCardStyle references is the real check. A test can also include both style headers in one unit.